The editing area still uses the old RichTextBox widget, while the project is moving to the text engine view under ui/engine. PreviewCommands, the Run/F5 preview, still expects the old widget. It should take the editor that frmMain now builds for Text1, so the preview keeps working on the new engine.

Right now PreviewCommands forward-declares RichTextBox and takes a RichTextBox reference in its constructor, which it stores as m_editor. The form's Text1 is becoming a TextEngineView, created in buildWorkArea. So wirePreview can no longer hand Text1 to this class unless the class accepts the new type. BatchRunner has the same dependency and needs the same treatment. I'll swap the forward declaration, the constructor parameter and the member type, and include ui/engine/TextEngineView.h in the source file. The other option would be an adapter or a shared base so RichTextBox could live on, but every caller is moving over at the same time, so a straight type swap is simpler.

What I still need to check is that TextEngineView provides every member PreviewCommands calls on m_editor, the ones that used to come from RichTextBox. The tests, fuzzer and benchmarks that use RichTextBox also need updating. Existing preview tests run through MainFixture::editor(). They should confirm that the temporary page PageName is written with PageTrailer and shown in the pane exactly as before.